The print settings window can't be used from the keyboard. The "确定" caption is a plain label, so the keyboard can't reach it or activate it. Tabbing ends at the copies box, and when the window opens nothing has focus. Pressing Enter in a field does not confirm, and Esc does not cancel. Someone who doesn't use a mouse, or a screen reader user, can't finish the dialog. The wanted result: focus starts on the font name, Tab reaches "确定", Enter accepts as the click does, and Esc closes the window.

Right now PrintSettingsWindow builds m_ok as a CaptionLabel, and it reacts only to the mouse through Label9_Click. The tab chain runs left, right, font size, copies and then stops. Nothing sets the initial focus, so whichever control was made first would probably take it, and the window has no keyPressEvent. Other windows in this round move clickable captions to ActionLabel, so I'll use ActionLabel for m_ok too. I still need to check that ActionLabel takes focus and fires on Space/Enter the way I expect. Then I link m_copies to m_ok in the tab order and give m_fontName the focus explicitly at the end of the constructor.

For Enter in a text box, I override keyPressEvent on the window. QLineEdit and QComboBox ignore Return/Enter when nothing inside them uses it, so the key reaches the parent. There I accept the event and call Label9_Click, the same path as clicking "确定". That keeps validation and saving in one place. I considered a shortcut, but it would fire even when a child had consumed the key. Esc accepts and calls close(), so the existing closeEvent handling still runs. Every other key goes to QWidget::keyPressEvent.

Edge cases to consider. An editable combo box might use Enter itself, and then the window never sees it, which is fine. If ActionLabel handles Enter on its own, then Enter on the focused "确定" triggers once, not twice, because the label accepts the key first. A test should check that the font name has focus after construction, that Tab from copies lands on m_ok, and that Enter in a field and Esc on the window lead to the same result as clicking "确定" and as closing.